Maps can hold only floor or one kind of wall, one bit per square. Level makers want walls drawn with different faces, written "A" to "Z" beside the main "#". The map layout should carry these extra wall kinds and stay compact when a map uses few of them.

Today the layout notes in korvel::engine_layout fix square_bits at 1. A square is 0 for floor and 1 for a wall, and the row packing is written around that one bit, with column 0 in bit 7 of the row's first byte. outside_value is 1, so anything off the map reads as a wall. A fixed one-bit width cannot hold more than one wall kind. I will define a square's value as 0 for floor, 1 for the main "#" face and 2 to 27 for "A" to "Z". Each map will take the fewest bits that hold its largest value, rather than a fixed wider width. That way existing one-bit maps keep their size and encoding, and only maps with extra faces grow, to at most 5 bits.

Removing the square_bits constant means every user of it now has to derive the width from the map's own contents. Writers, readers and the wall lookup probably all rely on it and still need a look. The padding past the last column stays 0, and outside_value stays 1, so off-map reads still count as the main face. Tests should pin down a map with only "#" still packing at one bit, one with "Z" taking 5 bits, a three-bit map that straddles byte edges, and wall() reporting the face value.